Read routes such as GetKantor and GetKantorUnit repeat every filter name twice, as in Filter("kode_kantor", "kode_kantor"). They also spell out each field's output form through separate As(Form::...) calls. That is noisy and easy to get wrong. These declarations should read as short, single-name filters plus one compact field description, matching the other read routes being tidied the same way.

Today GetKantor builds its filters with Filter(name, name), where the request key and the column always match. It marks latitude, longitude and radius as floats through RowKeys::AllFields("MyQKantor").As(Form::FloatNumber, {...}). GetKantorUnit repeats the same doubled filter pattern. The duplication adds nothing, since none of these filters map a key to a differently named column. The routes elsewhere are moving to a one-argument Filter and a string form such as With("latitude (F), longitude (F), radius (F)"), where (F) means float as in the other routes. So I rewrite these two routes the same way.

The risk is a silent behaviour change. The one-argument Filter must bind the same request key to the same column. The "(F)" marker must produce the same float output that Form::FloatNumber did. A field name misspelled inside the string would probably only surface at run time, so that parsing needs a look. SyncFilter and AllFields stay as they are. A test should check that both routes filter on each key and still send the three coordinates as floats.